The logo tab burns boot logos through a path of its own. That path does not share the firmware tab's per-device upgrade procedure, including its progress handling and its care for device logins. The burn should run as that same procedure on the tab's batch, in a logo mode.

The tab has to know when every selected device has finished, however each one ended. Each device must therefore be counted exactly once. The login already opened to build a device's package must be reused and closed only once. Progress and failure texts must still suit a logo burn.

Today `upgradeDevice` assumes a firmware upgrade. It logs out any session the record still holds, because it treats that session as stale. It uses the record's own password and only falls back to the tab password when the record's password is empty. It then logs in afresh, rejects devices whose `sHardWare` differs from `params.packageHardware`, and imports the device config. Progress goes through `describeProgress` with the row's OEMID text. That sequence is wrong for a logo burn. By the time the burn starts, the logo run's prepare step has probably already logged in to read part information and build the package. Logging that session out and back in wastes it, and it risks two parties closing the same handle.

I'll make the procedure branch on a logo flag in the params. In logo mode a login the record already holds is kept, and the procedure skips its own login. The tab password is always used, because the logo tab's password field is the authority there. When there is no held login, the procedure logs in as usual. It then writes the new login ID back into the row through `ctx.rows().updateDevice`. That way whichever party ends the session ends it once: a failure here, the final progress report, or the tab's clean-up on destruction. The hardware check and the config import do not belong to a logo burn, so both are skipped in this mode.

The shared `logout` lambda needs more care. Right now it only clears the local copy of the record. That is fine when the session lived only there, but in logo mode the row holds it too. The lambda will remember the handle, log it out, and clear the row's login only if the row still carries that same handle. That guard keeps it from wiping a newer login. The final progress handler already zeroes both the local record and the row, which suits both modes.

Completion counting is the real need. The logo run waits until every device has ended before it finishes. I'll add an optional per-row callback in the params and call it only in logo mode. It fires when the login fails, from `logout`, which covers the cancellation paths, and from the final progress report. For the final report, the callback fires only when `callbacks.remove(started->token)` actually takes the handler out. Without that, a late or repeated final report could count a device twice. The handler can run on an SDK thread, so it captures its own copy of the callback and the mode flag, not references to `params`.

The logo burn also words its progress differently. It reads "Upgrade Success" on success, and failure texts carry the SDK's last error code. Device-error texts get the code too, except for positions from -11811 to -11804 inclusive. A separate description function in the progress module handles this, and the handler picks it by mode. `describeProgress` itself stays unchanged for the firmware path.

A test should drive the logo run against simulated devices and check several things. Each device ends exactly once across success, login failure and cancellation, and the run's completion fires once. A login held from package building is reused rather than logged out first. After a burn or a stop, the row's login ID is cleared, so the tab's final clean-up closes nothing twice. The firmware mode should still log out stale sessions, check hardware and import config as it does now.